The `check` command says nothing about the full-text search index today. A user whose index has drifted, for example because another program wrote to the codeitems table, cannot tell whether search is healthy. `check` should report the index's state. An out-of-step index should count only as a note, since the next search rebuilds it, and the test suite should prove that.

`checkReport` goes through engine integrity and the required tables and records real problems, but it never looks at the search index. The index is maintained through triggers and a change queue, and `EnsureTextIndex` rebuilds it when it is missing, out of step or damaged. Its state therefore matters, yet it is never a fault worth a non-zero exit. I want three outcomes. With no index yet, the report says it is built at the first search. When `CheckTextIndex` passes, it prints "search index: ok". Otherwise it prints a note saying the index is out of step or damaged and is built again at the next search. I use `out` for all three and never `problem`, so the exit code stays 0. This needs `TextSearch.h` included next to the other helpers.

The test extends the find scenario. `check` should say "ok" first. Then I drop `codeitems_search_insert` and insert a row straight through SQL, which breaks the index. `check` should still exit 0 and print the note. A `find` for "ring" afterwards should rebuild the index and return exactly the new Sonic row as TSV. That pins down both the report and the self-repair.